The ticker bar only works properly on a screen at 96 dots per inch, and its window tests skip themselves at any other scaling. At 125, 150 or 200 % the bar should take the logical size the program gives it and sit exactly on the work area's edges when docked. It should keep its restore place while minimised and follow a move to a screen of another scaling. The program should also be told, once per change, when the work area, the screens or their scaling change, so it can dock the bar again. The tests should pass at every scaling.

Today the fixture's SetUp skips every case unless displayScale() is 1.0, so nothing here checks the bar at any other scaling. The window reports its geometry by rounding a pixel count divided by the scale and then multiplying by kTwipsPerPixel, and it takes its width from the pixel width. At 150 % a 67-logical-pixel bar is 100.5 screen pixels, so rounding the size and the position separately can leave the bottom a pixel off the work area's edge. The twips the program reads back then differ from the twips it wrote. Even at 96 dpi the case near the corner shows this: asked for 22 and 6007 twips, the bar got a width of 400 pixels, although its right edge falls nearest pixel 402.

I am going to treat every edge as its own pixel. Each edge converts to and from twips on its own, through twipsOfScreenPixels and screenPixelsOfTwips, and a width or height is the difference of two converted edges. Edges the bar was given then come back unchanged, and only the free edge, the top of a docked bar, is rounded. That corner case becomes 401 pixels and 6015 twips. I could keep rounding the size as a whole and nudge the position afterwards, but edges are what docking cares about, so they should be exact.

The fixture stops skipping and gains small helpers: twips() for a screen pixel edge, pixels() for logical pixels rounded to the nearest pixel, and screenBox() for a rectangle whose edges round separately. The pointer and tool-tip test scales its cursor positions and element boxes with these. The minimised-window test compares against the twips it read before minimising and moves to pixels 200 and 600 by their twips. The old table of 96-dpi geometry cases still skips at other scales. In its place a new test docks the bar against the real work area and against imagined taskbars of 48, 61 and 72 pixels, both shown and minimised. It expects the left, width and bottom exactly, the top within half a screen pixel, and on screen the left, right and bottom edges on the area's edges, with a height within half a pixel of 67 logical pixels.

For desktop changes I considered calling the program straight from WM_SETTINGCHANGE and WM_DISPLAYCHANGE. But a new screen brings a display change and then work-area changes, and the program should dock once, not three times. The call also must not happen while one of the program's handlers runs. So the window posts itself a message that follows the others and reports through a second GatedCaller. That caller keeps one report while the gate is held and makes it once the gate opens. The test sends a work-area change, a display change, a burst of a display change and two work-area changes, and a wallpaper change. It expects nothing while the messages are handled, then exactly one "desktop", or none for the wallpaper. RecordingEvents records which state of HandlerGate the report came in, and only the label for a report made with the gate shut passes. A display change posted while a Hold is alive must wait until the Hold ends.

WM_DPICHANGED needs handling of its own. The bar takes the rectangle the system proposes and the new scale, and it stays 400 logical pixels wide and 67 high to the nearest pixel. It tells the program and repaints at the new scale. The test picks 144 dpi, or 96 where the screen is already at 144. It checks pixels of the red headline band at the far right and at x 190, and that the logo's column is not red, using windowPicture, which the probe file now shares.

The test also pins down a subtle case. After the message, a move by the program lands the bar back on this screen, so the bar has to use that screen's own scale again rather than keep the proposed one. A final WM_DPICHANGED back to the screen's own dpi should leave the scale as it was and place the window on the proposed rectangle.